The main window's image list is never filled. In the creation steps it is left empty until the image plug-ins get loaded, so picture files in the local pane are not recognised as pictures and cannot be previewed. The main form should own the image preview over the local file list, and it should take the image extension list from the plug-ins the program ships with. Then pictures are marked whatever the case of their extension, and the preview opens and closes with the list.

Right now RunCreationSteps loads the text, skip and no-delete extension lists from the program directory. It leaves ImageExtList empty, with a comment saying the preview subsystem will fill it. Nothing in the form ever creates that subsystem, so no image extensions are known. I'll give the form a TImagePreview member and a SetUpImagePreview step. It runs after the local pane and local file ops exist, because it needs the local file list view. It also has to run before the creation steps ask it for LoadImageExtensions. The preview closes from an enabling rule once the list loses focus, so I don't need a separate action for it. The form also needs an accessor so tests can reach the preview window.

One edge case is case. One plug-in reports its filter in capitals. A test should check that ".JPG" and ".gif" both show up in ImageExtList and that "photo.jpg" and "scan.PNG" both get the picture icon, while a .txt file stays text. The preview also needs placing fixed: it is borderless, so I'll use its plain width instead of its frame width.